When a write to a `TDataFile` fails, for example because the disk is full, the failure has to last. Today a large write can fail, a small write can follow it, and the close may not report the failure reliably. The caller could then believe the file was saved and the old contents could be replaced. Once any write fails, `Close` must return false and log "Could not write the file", and the old file must stay untouched. Calling `Discard` after such a close should do nothing harmful.

The full-disk test runs one write per case, either 1000 bytes or three times `TDataFile::kChunkSize`, under a 500-byte file size limit over a 300-byte old file. It checks that `Close` fails, the file is no longer open, the error is logged, a second `Close` is a no-op and the old bytes survive. No case has a write that comes after a failure. That is where I suspect the weakness. A large write bypasses the stream's buffer and fails at once. A small write that follows is only buffered, so the failure has to be remembered until the close. If it is not, `Close` could report success after a partial write. I'll confirm how `TDataFile` keeps its error state and make the first failure stick through later writes and the close.

For the test, I turn each case into a list of write sizes rather than adding a near-copy test, so the temp dir, log capture and size-limit setup are shared. The cases are {1000} and {3 × kChunkSize, 100}. Each write gets its own `TMemoryBuffer` filled with `Pattern(size)`. `SCOPED_TRACE` on the number of writes is enough to tell the two cases apart.

I also call `file.Discard()` after the repeated `Close`. This pins down that discarding an already-closed, failed file leaves the old file alone and leaves nothing behind. That second point is what the existing leftover-file check on the directory afterwards verifies.